The editor keeps a tooltip window alive for as long as it is open, so the framework keeps asking the X server where the mouse is, ten times a second and fifty while it moves, even when the pointer is nowhere near the plugin. Tooltips should cost nothing while the mouse is outside the editor, and still work when it is over it.

Right now the editor holds a TooltipWindow member built with a 700 ms delay for its whole lifetime. The constructor gives it our look-and-feel, and the destructor clears that again. A tooltip window polls the mouse position wherever the mouse is, so an idle editor sitting in a host keeps querying the X server. I'll hold it as a unique_ptr instead and create or destroy it through a single helper, keepTooltipsWhile. The tooltip window gets its look-and-feel when it is created and loses it before it is reset. The destructor calls the helper with false. The tick already works out which component is under the main mouse source to fill the info line, so that is the natural place to decide whether the tooltip window should exist. Doing it there adds no second poller.

The edge case is the tooltip popup itself. When it shows up under the pointer, the component under the mouse becomes the tooltip window, not a child of the editor. If I only counted the editor, the window would destroy itself while showing. So "inside" also has to count being under tooltipWindow. A test should open the editor in a real window and check that no tooltip window exists while the mouse is away. The existing minimised-window test's window setup is worth pulling into a shared Windowed helper for that.